The ∆T shown on a time label is the raw floating-point difference of its two line positions. It often carries noise, so a span from 100.0 to 100.1 can read as something like 0.0999999… instead of 0.1. The delta should be exact to the whole microsecond, for negative times, crossed lines and equal lines too. A second problem is that some colours the default palette gives to labels are too light to read on a white chart. The seventh label's azure is one of them. Each colour handed out should reach at least 3:1 contrast against white and keep its hue.

Today the label's lblDelta text is Delta followed by FloatToStr of LineRigth->Value() minus LineLeft->Value(). Both values are doubles that came from user input or axis bounds. Subtracting them keeps the representation error of each, and FloatToStr prints enough digits to show it. The existing helper in this test (the one that checks LeftLines and RigthLines against the two lines) builds its expected text the same noisy way. So it agrees with the code, and neither catches the problem.

I want one function, DeltaT(left, right), that rounds each time to whole microseconds and then takes the difference. The label would use it, and so would the expectations in the helper and in newLabelSpansWindowInEveryChart. Rounding the difference afterwards would be the obvious other route, but it would just be a different fuzz. Rounding the two endpoints first gives the same answer as subtracting the two readings the user actually sees. From the "one microsecond" row, 20.001 to 20.002 giving 0.001, the times are probably in milliseconds, so a microsecond is the third decimal.

The data-driven deltaT test pins down the edge cases. It covers the plain 100.0 to 100.1 case and times before the trigger (-1000.3 to -0.1 gives 1000.2). It also covers a single microsecond, crossed lines where the result must stay signed (5.7 to 5.6 gives -0.1), and equal lines that must give exactly 0.0. Each row also drives a real label through SetLines and compares its lblDelta text with Delta plus FloatToStr of the clean value. That string comparison is the real guard, because a noisy double would print differently even if a fuzzy number comparison let it through.

For colours, the pool fills from TimeLableColorsAr and hands colours out from the end of the palette first. The contrast check uses WCAG relative luminance: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and require 1.05 divided by (L + 0.05) to be at least 3.0. When a palette colour already passes, it is handed out unchanged. When it fails, it is darkened in its own hue until it passes. The darkening must be minimal, so one step lighter (QColor::lighter(110)) must fall back below 3.0. The HSV hue may drift by at most 2 from rounding. I prefer this to swapping in fixed dark substitutes or a fixed darkening factor. It keeps each label recognisably its colour, and it keeps colours that were already fine exactly as configured. colourPoolReadsOnWhite clears TimeLableColorPool first, loads DefaultColorPalette, and takes every colour once through TakeTimeLableColor to check all of the above.

This has a knock-on effect in the existing colourPool test. It uses clLime as one of its three custom colours and expects the exact colour back, but lime is far too light on white and would now come back darkened. I will switch it to clGreen, which passes the contrast bound unchanged, so that test keeps checking only the pool's order and its fallback to clBlack once the pool runs out.

What remains is to make sure the darkening goes through the same path for any colour set in TimeLableColorsAr, not only the defaults. I also need to check that the label's own delta computation and the test's expectation both call DeltaT, so the two cannot drift apart again.